When no point of the frequency-response curve gets a pixel row, the plot comes out empty and the user is never told why. The drawing call should also report how many curve points it drew and, if it drew none, why, so a front end can explain the blank plot.

Right now DrawFrequencyResponse returns void. It takes the batch and draws whatever points fall on the surface. If none of the 1002 points (the starting point counts as one) maps to a pixel row, the caller ends up with a blank picture and has no way to know what happened. The plot cannot explain itself, so the answer has to come back to the caller. I will return a small summary holding the count of drawn points and an optional notice text. The notice stays empty unless nothing was drawn. I'm adding <optional> and <string> for that. I'm also writing down that the batch is asked only once, for the 1002 frequencies of FrequencyPlotFrequencies.

Every caller that ignores the result keeps compiling, but the front ends probably need to be looked at so they show the notice. Tests should check three cases. When the curve is fully drawn, drawn_points is 1002 and there is no notice. When only some points are drawn, the count is below 1002 and there is no notice. When every point is off-row, for example all levels are non-finite or out of range, the count is zero and a notice is present.